When a configuration file lists its settings in a different order than the writer emits them, the user's comment lines can end up misplaced or drift between saves. Reading such a file, writing it, and reading it back should give the same model, and a second save should be byte-identical. Each comment should stay with the setting it introduces.

Kept lines are runs of user text tied to an anchor, normally the setting that follows them. The writer has its own key order. A file that gives USER last, after REVRYCOUNT and TRANSFERIRM, is reordered on save. The run "# who runs it" has to travel with USER and not with its old neighbours, otherwise the reread model differs from the first one. I also suspect the key anchors are numbered from one. If so, anchorName's check of anchor < keys.size() with keys[anchor] names the next key, and the last key falls through to the one-word-a-line branch. I plan to accept anchor <= keys.size() and index with anchor - 1. I still need to check that every other place building or reading anchors uses the same base.

The test uses CRLF input with a comment in front of the last setting. It checks three things. First, in the saved text "# who runs it" directly precedes USER and appears before the REVRYCOUNT/TRANSFERIRM block. Second, rereading the saved text gives a model equal to the first. Third, writing that model again reproduces the saved text exactly, which confirms the output is a fixed point.